The simulated controller line has no way to reproduce two misbehaviours that real lines show. One is an answer that arrives twice. The other is an answer that turns up only after its wait has ended, just ahead of the next request's answer. Scenario authors should be able to write "N twice" and "N late" against a request number, the same way they write "N silent". That lets the client's handling of stale bytes left in its socket be tested. Both faults take no argument, and "late" with an argument must be refused.

Today parseAnswerFault accepts four argument-less flags: silent, badcrc, swapcrc and range. It checks them with a chained string comparison, then ORs each into AnswerFaults. FaultPlan::forRequest merges those flags across the lines that match a request, and damageAnswer builds the wire bytes from the preamble plus the frame. I am adding twice and late. The flag names go into a small constexpr table, and std::find checks it, so the condition stops growing. The `args == 0` rule still holds, so "3 late 2" falls through to the error path. Both flags also need ORing in forRequest, or a ranged line would lose them.

Twice belongs in damageAnswer. After the preamble and frame are in place, I copy the whole wire and append it, so both copies carry the same damage. Late cannot be done as a byte transform, because it spans two requests. Only the line knows the next request, so SimLine holds the answer back and hands it out on the following receive, ahead of that request's own bytes. This file only has to carry the flag. Tests should check that 14 twice gives the single answer doubled, that 15 late gives nothing, and that the next request then gets the held answer plus its own. The parse test should refuse "3 late 2".